This test file does not match the project's formatting conventions. The `<climits>` include sits in its own group beside the POSIX system headers, when it belongs with the other standard C++ headers. The gift list in the notify-command test is hand-aligned in a way the formatter does not produce. Both should be brought into line so the formatter check passes and later edits do not show spurious churn.

At present the file includes `<climits>` right after gtest, in the same block as `<signal.h>`, `<spawn.h>` and `<sys/stat.h>`. The standard library headers (`<algorithm>`, `<chrono>`, `<cstdlib>`, `<filesystem>`, …) form their own alphabetised block further down. `<climits>` belongs in that block, between `<chrono>` and `<cstdlib>`. Moving it there also removes the odd blank line and split that now sits after the gtest include. Include order does not matter to the compiler here, so nothing the tests do should change.

The `gifts` vector in `TheNotifyCommandGetsTheSummaryAndAHangingOneIsCutOff` is padded into columns that differ from what the formatter emits for these wide CJK strings. I re-flow it to match the formatter's output. I keep the same eleven strings in the same order, because the test compares them against the `received` elements parsed from the JSON. That makes this a whitespace-only change. No other code needs touching. The check that matters is that the file compiles and the test still passes, with the formatter reporting no further diff.